The timeline click test tries to cover three different situations at once: matched commands, the lost send and the unwanted receive. To do that it branches on a string kind in its search loop and again in its checks. It also pins exact timestamped record lines and the lost/unwanted wording from the sample visit. The result is hard to read, and it breaks whenever the sample data or that wording changes. I want this test to cover only its real subject: clicking a matched command of either lane selects that event and its pair. The lost and unwanted events can be covered on their own.

Today clickChoosesTheEventAndItsPair is driven by four rows. Each row gives a lane, a kind (matched, lost or unwanted), an optional record line without its number, and the text the view should show about the other end. The search loop works out a fits flag per kind. For matched it requires an odd code no higher than 31 with a pair, and counts to the tenth. For lost or unwanted it takes the first mark with that flag. After the click, the checks branch again on kind. Only matched rows verify the pair's record line, the code offset of 16, and the "Transfer time" text. The other rows instead check that the own line ends with a fixed string such as "2026-12-5  8:42:00.822  Send Command 4." and that the text contains the lost or unwanted sentence.

The trouble is that one test carries two different concerns. The pair half is the point of the test's name: the clicked event and its partner are both chosen. The lost/unwanted half is really about how the detail text describes an unpaired event. Those rows depend on literal timestamps and command numbers in the sample built by AddLinkSampleVisit. They also depend on the exact wording of the lost and unwanted sentences. A change to either breaks a test whose name says nothing about them. The kind branches also make it easy to miss that half of the assertions never run for two of the rows.

So I reduce the data to just the lane: one row for a matched send on the local lane and one for a matched receive on the remote lane. The search collapses to a single condition. It looks for the tenth mark of the lane with an odd code no higher than 31 and a non-negative pair. The pair checks then run unconditionally. I considered keeping the kind column and just dropping the two rows. That would leave dead branches and a kind string that only ever reads "matched", which is worse than the present state. A short comment above the data function says what a row means instead.

Dropping the branches also changes what is guaranteed. Every remaining row now has marks[index].pair at zero or above, so indexing link.picture.lanes[1 - lane] with it is always valid. Before, that indexing was only reached under the matched branch. The transfer-time loop still dereferences c.transferMs for any match touching the event, which assumes matched commands carry a value. That assumption was already made for matched rows. The empty-space click at 300 pixels to the right still expects nothing selected, and the half-millisecond-per-pixel setup stays as it is.

The lost and unwanted behaviour should not simply vanish from coverage. I need to check whether another test already pins the detail text for an unpaired event. If none does, one should be written separately. It should select the first lost or unwanted mark and assert the sentence about the other unit. Ideally it should compare against the record line produced by EventRecordLine rather than hard-coded timestamps, so that it survives sample changes.

What this test must pin down is the following. For both lanes, clicking the tenth matched command selects it. The detail text holds both its own record line and its pair's record line. The pair's code differs by exactly 16 in the direction of the lane. The reported transfer time matches the match data to one decimal place. Clicking where there is no event selects nothing.